Logging in this header goes straight through Boost.Log's BOOST_LOG_SEV, so WD_LOG and XOL_LOG statements bypass the project's own log-line wrapper. I want all log statements to go through that shared wrapper, and HexText values must still stream into log lines unchanged.

Today WD_LOG(lvl) expands to BOOST_LOG_SEV(logger, ::boost::log::trivial::lvl). Whatever follows is streamed into Boost's record ostream, so HexText only needs its std::ostream inserter. The XOL_LOG macro in the command code does the same through BOOST_LOG_SEV(*logger, xollog::severity::debug). I am routing both through XOLLOG_SEV from log_line.h, so this header and the command source both need that include.

Once the macro yields an xollog::Line, any type streamed into it needs an operator<< for xollog::Line. I add a friend overload on HexText that writes std::string_view(t.text, t.length), the same way the ostream inserter does, so output stays byte-for-byte the same. I keep the ostream inserter because other code probably still streams HexText into plain streams. I still need to check every type streamed after WD_LOG or XOL_LOG and confirm Line can take it. A test should check that hexText(value) logs the same text through the new path as before.